The day's backup of the shared database and of a client's file reopens each file on a new handle and derives its key a second time, although the program's connection already has both files open. Every copy is slower than it needs to be. Copies should be taken through that open connection. A copy must never capture changes that are still uncommitted in an open transaction; that attempt should fail with a clear error.

Today backupDatabaseFile takes a path and a password. It checks that the file exists, opens a second keyed handle read-write, and backs up "main" into a temporary file that is renamed once complete. Opening the keyed handle derives the key again, which is the costly step. The startup code and openClient call backupIfDue with paths and passwords even though the connection holds those files as "main" and "client". I plan to add overloads that take the Connection and a schema name. They look up the file with sqlite3_db_filename and share one copy routine with the path version. The reasoning is that reusing the handle is cheaper than speeding up the reopen. The risk is that a read through the same connection sees its own uncommitted writes. So when the connection is inside a transaction, the copy has to be refused.

In the tests, I want the connection-based copies of "main" and "client" to match the files byte for byte, and the folder to hold exactly four files afterward, with no temp file or journal left behind. While a transaction is open on the connection, backupDatabaseFile(c, "client", …) should throw Error. backupIfDue should report a problem containing "未能备份" rather than throw. After the commit, the earlier path-based copy should still hold only the committed contents.